When a log call passes a null string through the plain "%s" format, the written record shows an empty message. Users expect the same "(null)" text that printf-style formatting shows elsewhere. Otherwise a null argument is indistinguishable from a real empty message in the log.

In StreamLogWriter::Write, when the format is exactly "%s", I take the const char* straight out of the va_list and skip hnasFormatV. Every later use of text guards with text ? text : "", so a null argument gives an empty message body. When the format goes through hnasFormatV, a null "%s" probably produces "(null)", as glibc printf does, though that still needs a look. Either way, the fast path and the formatted path can log the same call differently, and the empty form hides the fact that the caller passed null.

I'll turn a null into "(null)" right where the fast path reads the argument. That way text is never null afterward, and the two ternaries at the strlen for reserve and at appendEscaped can go. A null format pointer still goes to hnasFormatV, as it does now.

A test should log null through "%s" and check that the record ends with ": (null)". It should also check that an actual empty string still gives an empty body.